Today every route measurement and tour optimisation holds its own settings, reply file, cache and timeouts. Callers such as the route sheet printout each wire these up separately, and the copies can drift apart. The distance service's configuration should be set up once and shared by every measurement that uses it.

Right now the benchmark builds a RouteMeasurement straight from the ServiceSettings and calls setReplyFile on the measurement itself. The tests do the same, and TourOptimisation also takes settings plus setReplyFile, setCache and setFetchTimeouts. The route sheet printout keeps its own DistanceCache and re-pushes settings, reply file and cache days into its measurement on every setContext. It also asks a context callback for the measured store. So the service configuration is duplicated in each consumer.

I'm pulling that state into a DistanceService object. Measurements and optimisations take it by const reference, and the setters move onto it. This is better than adding more per-measurement setters, because one service can then back several consumers with the same cache and reply file. In the benchmark I create the service from settings, pass it to RouteMeasurement, and set the reply file on the service. Setting it after construction has to still take effect, which means the measurement must read the service when it runs rather than copy it. The service also has to outlive the measurement. Tests should pin down that a reply file set later is still used, and that the cache is shared between a route measurement and an optimisation.